On FLTK, the dialog tests do not drive an import through the file chooser. The harness answers FLTK's chooser, but that does not yet end the chooser's loop, so the import path is skipped there. I want the import driven on every platform, with no per-platform opt-out. Several long lines in the methods dialog and its tests also need rewrapping to the project's line limit so the formatter check stays clean.

The functional work is in the test automation. Waiting actions such as answering a chooser or a message box that has not come up yet re-post themselves with a zero-delay FLTK timeout. FLTK runs a timeout added from inside a timeout callback in the same pass, so the chain holds the loop, and the chooser never gets to close. The fix is a way to post that lets the loop look for other events first, with a millisecond delay on FLTK and a plain post elsewhere. Once that works, `drivesFileChooser` can go from the interface and from the stubs. Because each look now takes longer, the test's look budget has to rise. The test should show that Start, Edit, Import and Remove followed by Calculate pass with the import actually going through FLTK's chooser.

In `CMethodsDlg` nothing changes in behaviour. Three statements run past the column limit: the built-in-method `MessageBox` in `OnEdit`, the folder-failure `MessageBox` in `OnOpenFolder`, and the `from` ternary in `OnStartFrom`. I am only rewrapping them, probably because the formatter flags files near the ones I am editing. The message texts, the caption `product::kName`, the box types and the choice between `BuiltInRules` and the installed rules all stay exactly as they are, so the test's checks on box text are unaffected.